The sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and some short functions sit on one line while others are spread out. I want one consistent style across the code and tests, with no change in behaviour, so that reviews and diffs stay readable.

In this file, `approvableBillTables` is written as a one-line function, while neighbours like `registerBillTable` use a body on its own line. `BookState::GetCurrentPeriod` builds its query in one long statement, with the SQL literal inside the `m_db.row` call. The stock queries, lookups, `Parameters` and the main-window tests have the same mix of over-long calls and one-line bodies. The real fix is one formatter configuration for the whole tree, run over every file, rather than hand edits. I want every short function body expanded onto its own lines and long calls wrapped at argument boundaries.

The risk is in the SQL text. In `GetCurrentPeriod`, the literal must only move to a new line, never change. Where the test triggers get split into adjacent literals, the pieces must join back into exactly the same statement. No query text, column name or binding may change. While in the test I'll drop the `mainwindow/procedures.h` include, which looks unused, though that needs a check that the test still compiles. The existing tests should pass with only their formatting and that include changed, and that is the pin: same results before and after, and a second formatter run should change nothing.